Dragging a stroke that moves a column makes the diagram redraw the taxon names in that column, and every redraw shapes each name's text from scratch. Redrawing names while the stroke is under way should cost little, so that dragging stays smooth on diagrams with many taxa. The names must look exactly as they do now.

Today DrawName sets the upright or italic name font on the painter and calls drawText at ascent, after translating to the name's x and foot and rotating by −90. RedrawMovedNames probably calls it for each name in a moved column on every step of a stroke. drawText lays out and shapes the string on each call, so the same names get shaped again and again. I want to shape each name once and keep the result. A QTextLayout per name text, kept in a map for each font (upright and italic), does that. I turn its cache on so the shaped glyphs stay with it, lay out a single line, and draw it with the layout's draw method.

To keep the baseline where drawText put it, I offset by ascent minus the line's own ascent. DrawName then changes the cache, so it can no longer be const, and the header needs the new member and includes. The map must not grow without bound. When one font's map holds more than 512 entries I simply clear it, which is cheap and rare. A test should show that upright and italic names sit at the same baseline and pixels as before, and that the same text in both fonts stays distinct.